Several scripter test suites each repeat the same fixture code. Each one wires the main interpreter and a host into the globals in set-up, clears them in tear-down, runs a script list until it ends, and reads variables. The copies can drift apart. The map command tests should share one common fixture over the world instead of their own copy.

MapCommandTest sets LcfgScripter to its own TLcfgScripter. In SetUp it installs a TTeleportHost through SetScripterHost and undoes both in TearDown. It also defines Run, which pushes a frame and calls UpdateMain at most 1000 times while the interpreter is running, and Var, which reads a system variable from a worldkit::TWorld. The same code appears in the prime map event and map event scripter suites, though the map event scripter suite also sets up a common event and a running hook. Moving it into a template on the host type in the world helper header lets each suite keep its own fake host. This fixture needs nothing extra, so a plain alias to the template with TTeleportHost is enough.

Member order matters. W, S and Host stay in the same order inside the template, so construction order does not change for this fixture. Suites that need something set before the world is built, such as an edition guard, have to put it in a base class that comes before the template. The header now needs gtest and the scripter headers. The existing teleport tests should still pass unchanged, and that confirms the shared Run and Var behave the same.